The editor state only knows a parameter table, a display name, a version and page groups. It has no idea of the layout, its controls, or what each control is bound to. Because of that, the view cannot ask which controls show a given parameter, get a control's tooltip text, run meters, apply a theme, or show a status message. All of that has to live somewhere else. I want the editor state to be built from a layout together with one binding per control, and to own everything the view builds from those controls. The existing table-only constructor should keep working.

Today EditorState holds the engine link, the Model made from the table, the display name, the version, the page groups with their shown pages, and the PresetSession. It has nothing for the layout or its controls. ControlId is declared in the model header, but nothing here connects a control to a parameter. I need a second constructor that takes a Layout and a vector of Binding pointers in control order. It should take its page groups from the layout rather than from the caller, so the two cannot disagree. The layout is stored as a const pointer to avoid copying it, which means the caller has to keep it alive. The table-only constructor points at a static empty layout, so layout() always returns something valid.

The bindings move into a Controller, and a private build_controls does the checking. It hands each binding the information about its control: kind, name, group, rect, sprite and the number of radio buttons in its group. It throws std::logic_error in three cases: the binding count differs from the control count, a binding names a parameter the table lacks, or a binding refuses its control. These are programming errors and should fail loudly at construction, not show up as a dead control later. While attaching, I also build watchers_, a per-parameter list of the controls whose bindings name that parameter. The view can then refresh only the affected controls when a value changes. watchers() returns an empty span for an index beyond the table, and the table-only constructor still sizes watchers_ to the model, so that path stays consistent.

Widget makers and panel makers are registered per control as std::function values, which is why functional is now included. I keep them in small vectors of pairs. Most controls register neither, so a lookup vector sized to every control would waste space. Registering twice replaces the earlier maker, and the lookups return a pointer that is null when nothing is registered. describe() returns the binding's own text first. For a preset control it falls back to the current preset's name, and otherwise to the first parameter's name, two blanks and its value text.

match_level sets a linear gain parameter as a single editor gesture so that a meter pair meets a target in dB. It does nothing for a pair beyond 3, a level that is not a number or is at most 0.001, or an index beyond the table. Without that guard, the division would give infinity or NaN. The Live object holds the meter state. set_meter_source resets ballistics and levels to silence, and calling it on a control with no meter record is a check failure. The theme, the pointer position, the last input time and the random seed round this out. first_tick mixes the bits of the time into the seed on the first call only, guarded by ticked_.

The status line text goes into PresetSession, which gains a status field, and the state forwards it. Keeping it there avoids a second copy. EditorCommands defaults to an instance that does nothing, so commands() is always callable before the host sets real ones. The forward declarations of EditorWidget and Panel keep the view headers out of this one.

Tests should cover several things. A binding count mismatch and an unknown parameter each throw logic_error. The watchers for a parameter list exactly the controls bound to it, and an out-of-range index returns an empty span. Page groups come from the layout, and page_shown is sent once per group. match_level ignores a pair of 4, a NaN level and a level of 0.001. first_tick changes the seed only once. The table-only constructor still behaves as it did, with an empty layout.